Several msgseq behaviours are untested or wrong. If standard output cannot be written and a listed file was also not found, the exit status should report the missing file (3), not the write failure (4). A bare "-" after options must be taken as the metafile name. With -v, when the index reader prints an error that ends no line, the count must start on a line of its own. A run must refuse to start while any lock, shared or exclusive, is held on the working directory. An update of an index in another directory must also refuse while that directory is locked, change nothing, and name the index in its message.

I am adding these as tests so the behaviour is fixed in one place. Several cases probably also need matching changes in the program. Today the unwritable-output test only covers a clean run, where a full /dev/full gives status 4 and the error "No space left on device". The lock test only takes an exclusive flock on "." and checks that each of four argument sets prints the "another msgseq run is working in this directory; nothing done" message with status 5 and leaves disk and meta untouched. Nothing checks how statuses rank, how "-" is parsed, how -v output lines up with the reader's own messages, or what happens when the index lives in another directory.

On status precedence: a listed file that is not there tells the user more than a count that could not be written, since the count can be recomputed but the missing file needs attention. So I extend the /dev/full test with a mailbox whose meta lists b.msg while no such file exists, and expect status 3. The program has to keep the more serious status rather than let the late write error overwrite it. I need to check where the final status is set.

For "-", the argument-row table is the natural home. A row with "-v" and "-", with meta set to "-", pins down that a dash after the options names the metafile and is not read as stdin or rejected as an unknown option. The same table gets a row for -v against a missing "nometa". The reader prints "FILE ERROR:  readmeta, error in opening nometa" without a newline, so -v must end that line before the count "0". Stderr carries "msgseq: nometa: No such file or directory" and the status is 2. The expected stdout is exact, so it also fixes the spacing in the reader's message.

For locking, I loop over LOCK_EX and LOCK_SH with a fresh descriptor each time and close it after each pass. A run's lock must be exclusive, so a shared holder blocks it too. If the program ever took a shared lock, two runs could proceed together. A flock-based check catches the LOCK_SH case only if the program asks for an exclusive lock, and that is what I want fixed.

The update case is the new part. The program writes beside the index, probably through a temporary "meta.msgseq-update", so a run in another working directory could race on the same index. I move meta into "sub", hold a shared lock on "sub", and run "-u sub/meta". I expect the message "another msgseq run is updating 'sub/meta'; nothing done" with status 5. The message quotes the path as given, so users can tell which lock blocked them. I also expect a.msg and in005.msg untouched and no temporary file left in sub. Afterwards I move meta back and remove sub, so the later flock(1) check still runs against the original layout. The index directory's lock must be taken before any rename or temporary write. Otherwise a refused run could still leave a partial state.

Edge cases I'm leaving to existing tests include the index directory being the working directory itself, where only one lock should be needed. Taking the same directory's lock twice through separate descriptors would make flock block the run against itself. That is worth confirming in the program before I rely on it.